Building a report over a large table is slow when only a few rows match. The cost grows with every record in the range, not with the rows actually found. Reports should do work only in proportion to their matches, so large files stay responsive.

Today forEachFoundRow walks every record from firstRecord to endRecord. For each one it calls endLine and scans that record's span of the found-rows bits, so sparse results still pay for the whole range. I want to visit only the set bits. When a found line lies past the current record's end, I jump straight to its record. That needs a predecessor query on the record-start set: the last set line at or before a given line. I'll add atOrBefore to the bit set. It masks the line's word to bits 0 through line % 64, using an all-ones word shifted right by 63 − line % 64, so bit 63 keeps the full word. It then steps back word by word until one is non-zero and returns that word's highest set bit, or -1 when the search runs out at word 0. I prefer this short backward scan to a rank-based search, because record starts are dense and the loop usually stops at once.

Separately, the name search wants to prefetch a line's start offset before reading it. So the offsets array gets address(i), pointing at the low part stored for i. Tests should cover atOrBefore at an exact set bit, between bits, across a 64-line word boundary, at bit 63, and before the first set bit (-1). They should also confirm that forEachFoundRow yields the same (first, end, line) triples as the per-record walk.